The settings dialog's Apply button does not really apply anything today. A page's changes sit in memory until the program exits, so a crash loses the whole set-up. Timers that are already running also keep their old values until something restarts them: the call timers, the offline idle timeout and a pending reconnect wait. Apply should save the settings file at once, tell the dialog when the file could not be written, and put the applied page's timing values into effect right away. Console notices should keep reaching the status bar as before.

At the moment the console core has no entry point that the dialog can call on Apply. Settings are saved through m_config only at other times, and the running timers read their intervals once, when they start. The fix belongs in the core, because it owns m_config, m_calls, m_idleSleeper and m_session. I will add one method that takes the applied SettingsPage and returns whether saving worked. The enum probably lives in config/Settings.h, so the header has to include that.

The method always saves to ConfigPath() first, whatever page it is, since saving is the promise Apply makes. It then renews only what the page controls. For General, it calls m_calls->ApplyTimerSettings() and resets the idle sleeper from OfflineTimeOut; a value of zero or below becomes 0. For Reconnect, it touches the reconnect timer only when it is already active, so Apply never starts a reconnect by itself. The new interval comes from SecondsToMs(ReConnectIntervals), with a floor of 1000 ms. Every other page is left alone, because its values are read where they are used or at the next connect. A failed save still applies the values in memory, and the false result lets the dialog warn the operator. I prefer this over having the dialog poke each timer itself: the dialog would then need to know the core's internals, and a test's fake view could not exercise it.

The view interface is also changing. It now inherits ICallsHost, which probably declares ShowCallNotice, and it drops ShowNotice. So the archive Problem handler, the composer's OnAddressProblem and TConsole::ShowCallNotice all have to call m_view.ShowCallNotice. Tests should pin these points down: OfflineTimeOut 0 gives an idle interval of 0; Apply on the Reconnect page does not start an inactive timer and clamps a small interval to 1000 ms; an unwritable config path returns false; and the archive's problems still reach the fake view's notice.